While a heavy scene is being drawn, the window queues pointer input, and the view falls behind the hand. Each queued motion of a sculpt stroke runs a full sculpt step, so a quick stroke can take many slow frames to catch up. The handlers of each motion also work from pickings made at the pointer's previous place. And a press or release latched away from the pointer's last position jumps there with the buttons already changed. Strokes and drags should follow the pointer accurately, end where the button is released, and keep the window responsive on slow frames.

Today frameInput takes the latched frame, reads the keys and the mouse, and, if the input changed inside the view, runs setState, mouseDown, mouseUp and mouseMove. Every pointer motion queued behind that change then goes through nextMotion, which runs the same four handlers. After the handlers, framePicksAndMotions clears the preview and calls framePicks again. So the pickings always trail the handlers by one motion: a gesture's step reads the pixel picked at the pointer's previous position, not where it is now. Hovering also picks once per queued motion, although only the last preview is drawn. A sculpt stroke takes one sample per latched motion, whatever the distance and however long the frame has already spent.

My plan is to split the step into a shared pointerStep, used by nextMotion and by a new pre-step in frameInput. When the latched frame carries a button change, a gesture is running, and the latched position differs from the current one, I first move the pointer there with the old buttons. That way a drag or a drawing reaches the release point, or the next click, before the button change takes effect. Backspace is masked during that pre-step and restored afterwards, so the frame's own command still belongs to the frame's own step. In runStep I run the pickings first (pickForStep) whenever a gesture is under way and the pointer has moved since pickedAt. followCursor updates cursorPixel beforehand so the pickings read the right pixel. I time the four handlers into stepsMs, which frameInput resets.

For hovering, picking at every intermediate point is wasted work. A motion with another right behind it only moves cursorPixel. The last motion of the run runs the handlers and then picks. For sculpt strokes, I sample by distance travelled: strokeTravel accumulates length(mouse.delta) until it reaches max(1, brushSize/8), and shorter motions only follow the cursor. Once stepsMs exceeds StrokeBudgetMs (100 ms) and more motions wait, samples are also skipped, so only the end of the queued run is sampled and the frame stops falling behind a fast hand. A sample coming from the frame's own change resets strokeTravel. So does anything that is not a held-left sculpt stroke with sculptors present. I considered simply dropping queued motions, but a drawing needs every point, and other gestures already rely on nextMotion. So the thinning applies only to sculpting, and only by distance or budget.

Edge cases include the first picking (pickedAt starts as NaN, so it never equals a position) and a button-only or wheel change, which must never be thinned. The motionOnly check guards those. Resized layers hold no frame to pick from, so stepPicks has to skip while layersStale is set. framePicksAndMotions clears that flag before its own picking. Where the flag gets raised on a resize still needs a look.

Elsewhere, the header needs pickedAt, pickPreview, layersStale, strokeTravel, stepsMs and the static budget, plus the new methods and their comments. framePicksAndMotions becomes a plain loop over nextMotion and returns pickPreview, because the pickings now happen inside the steps.

A test should drive a real stroke through the X server into a widget whose frames sleep, like a heavy scene. It should check that the view catches up, that the release ends the gesture where the pointer was released, and that the existing test keeping every point of a stroke between two frames still passes.